The Perl-style substitution and tr commands lack two things Perl users expect. Replacements cannot change case with \U, \L, \u, \l and \E, and tr has no c option to translate every character outside the first list. Scripts written for Perl behave differently or fail. Both should work, with case following Unicode's mappings, and the header comment should document them.

The header comment lists what replacements understand today: group references, $-forms, the usual escapes and a backslash that makes any other character literal. So \U and the others only yield the letter itself. For tr it names only d, s and k. I am adding Perl's case escapes and the tr c option, and the documentation must say what they mean. For c, the complement is taken in code point order, which matters when it is paired with a second list. The case escapes use Unicode's full, language-neutral mapping of each character alone, so "ß" becomes "SS" under \U and a capital sigma always lowers to "σ". \u gives title case, not upper case, as Perl does.

I plan to use ICU's case mapping per character, not a hand-made table, and to fall back to the unchanged character if ICU reports an error. A writer that keeps the active run mapping and a pending next-character mapping can then be applied as each piece is appended. That way case changes reach the substituted group text as well as literals. When \u and \l stack, the first one given wins, and \E ends both. Replacements without case escapes probably keep a plain writer so that nothing changes for them. Tests should cover \u\L mixes, \E ending a run across a group reference, surrogate pairs, ß and sigma, and tr with c combined with d and s.